The Qt window keeps its own record of the player's settings and saved game, and its own once-per-run "files could not be written" notice. The Win32 window already does this through a player session. The two front ends should share one way of keeping the player's level, Mark Last Move and game, and of reporting file trouble, so that they cannot drift apart.

Today the Qt Form1 holds a vorn::Settings value, a keepingSession_ flag and a filesTroubleShown_ flag. Menu handlers write into settings_ and call storeSettings(). After a guarded handler that was not stopped, runGuarded calls keepSession(), and reportFiles() says a problem with the files once a run. The Win32 Form1 does the same job through a PlayerSession that returns a notice, and that notice is passed to Tell. I am moving that class into storage so both windows can hold one storage::PlayerSession session_. The Qt window then loses settings_, the two flags, keepSession, storeSettings and reportFiles. In their place goes a single tell(notice) that shows whatever the session reports once the window stands. play/settings.h gives way to storage/player_session.h.

The level menu becomes tell(session_.KeepLevel(...)). Mark Last Move reads session_.MarkLastMove() and calls KeepMarkLastMove(checked). On Win32 the old toggle becomes KeepMarkLastMove(!MarkLastMove()), so the session has one setter. The saving after runGuarded still needs to go through the session. An empty notice must show nothing, and the "said once" behaviour now belongs to the session, so a test should check that a failing write reports once per run and that both settings survive a restart.